Bug goal types are written as bare integers in this file. The common goal-table rows use 29, 0, 1, 37 and 35, and the consult check compares against a file-local constant set to 26. Other bug AI files keep their own numbers and local names for the same goals, and those names do not always agree with what the goals are. As a result, a reader cannot tell what a row or a check means without looking up the number elsewhere. I want every goal type named once, in one shared place, and used by name here, with no change to behaviour.

Today kCommonRows lists list 0 of every walking class's goal table: go home, the two goto points, the script's investigation and the carried unit's hold. The goal types in those rows are literal numbers. Besides the trigger names, the comment above the table is the only thing that says which row is which. vnBug_TakeNoiseFromGoal checks the best goal against kConsultGoal, which is 26, to decide whether to ask the other unit for its noise report. In the bug AI core, the local names have already drifted. kGoalDrop is 22, which is the calling wander, and kGoalRetreat is 8, which is the hit-and-run goal. That drift is the reason I am not adding more per-file constants.

The fix is one enum of goal types next to VNBUG_GOAL_FLOOR and the trigger enum, with an int32_t underlying type. Goal tables, vnBug_RemoveGoalByType calls and goalType comparisons can all use it. In this file kConsultGoal goes away and the check uses the consult-friend name. Each common row names its goal: go home, goto, goto alt, investigate and hold. Each value must stay the same as the number it replaces: 29, 0, 1, 37, 35 and 26. The enum is unscoped with a fixed int32_t base, so it should convert into the row field and compare with goalType without casts. I still need to check the row struct's field type, because a narrowing conversion inside braces would fail to compile. kCarriedAggression, kTargetAggression and kTalkFlags stay as they are. The rows get split one per line, since the longer names no longer fit two to a line.

The other bug files need the same change. That includes the step routines that remove goals by number, the core's finish and step switches, and the goal data size comments, so nothing keeps a raw goal number. A test should build a walking class's goal table and check that the five common rows still carry types 29, 0, 1, 37 and 35 with their priorities unchanged. It should also check that a best goal of type 26 without the reported flag still takes the consult path.